Today the command-line tool and the window share one settings file for the plug-in. A CLI run quietly reads the choices the window remembers, and it can overwrite them. Scripted runs should start from the factory defaults plus their own options, and leave the remembered choices alone. A user who wants them can opt in with `--settings=saved` or `--settings=FILE`. Users also need a `tessarin settings` command to show, export, import or reset those choices.

Right now the plug-in decides on its own where its settings live. It loads its own file and writes the choices back at unload, and the host has no say. So every CLI session, and even the help generator that describes option defaults, picks up whatever the window last saved. To change that, the host has to answer the question. The host's view table gets a virtual GetSettingsPlace that receives the file the plug-in would use itself. It returns a SettingsPlace: a path, which may be empty to mean none, plus whether to keep the choices. In ViewTableImpl I don't hard-code a policy. Instead I hold a std::function SettingsPlacer, with a setter, and GetSettingsPlace calls it. When no placer is set, it answers the plug-in's own file with keep true, so the window behaves as before. The CLI Session, DescribeCommands and the settings command can then each install their own placer. The settings command's placer also captures the plug-in's own file name without reading or writing it.

The placer member belongs in the class's private section. It needs <functional> and <string>. On the plug-in side I still need to check that an empty path turns keeping off, and that a HostError from an older host falls back to the plug-in's own file. Tests should cover four cases. With no placer, the answer is ownFile with keep true. A placer's answer comes back unchanged. A placer that answers an empty path with keep false leaves the saved file untouched after unload. The described defaults must not depend on remembered choices.